At startup, a data file that cannot be used at all, such as a members.dat that is a FIFO rather than a regular file, is reported only as "Some values in members.dat could not be used". That is the same wording used for a file that loaded with a few bad values. The user is not told that the whole file was replaced by defaults, or why. Such a file should be named along with the reason, in the same single message as the partly used files, so the user can fix it before the next save makes the defaults permanent.

Today `ReplacedValues` keeps one flat list of file names and, after the stages, shows either "Some values in %1 could not be used" or the multi-file form of that message. `readContent` already refuses anything that is not a regular file, but only with the reason "it is not a file". That reason never reaches the startup message, because `note` only looks at `valuesReplaced`. So a members file that is wholly unusable looks the same as a vek.dat with one out-of-range value.

I plan to keep two groups. The first holds files that could not be used at all, each with its reason taken from the outcome's unusable text. The second holds files that were only partly replaced. `note` records each file once, in either group. `tell` builds one message: the unusable part comes first, then the partly-used part, joined by a blank line. This keeps the existing rule of a single message after the stages, rather than adding a second dialog. The reason text also gets more specific. A shared helper turns the stat mode into "it is not a regular file but a FIFO", a device, a socket or a folder. That same wording can then serve the report-file and rename paths, where a FIFO must not be waited on or replaced.

Opening a FIFO could stall startup, so `readContent` has to settle the file type before any read waits on it. Because of that, the test is also a check that loading does not hang. For regular files, non-blocking mode probably has to be cleared again, so that a network file system answering "try again" does not turn into an unusable file.

The new test replaces members.dat with a FIFO through `mkfifo`, which needs `<sys/stat.h>`. It also writes "99" into vek.dat, and it pins the exact joined message text and its order. While in this file, I also want the incomplete-members test to pin one more case. When the member count is larger than the number of names, the unnamed members are not listed. When every named member is complete, no message is shown at all.